The camera registry does nothing useful at runtime yet. Cameras listed in a project's "Cameras" section are never loaded or started, and saving a project drops them. The HVP camera result and image lines are never produced, so connected clients receive no camera data. There is also no camera state for the command-line status display. The registry should load and start the supported camera types from the project and skip faulty entries with a logged error. It should write the cameras back, and it should produce the periodic result, image and config lines plus a one-line state per camera.

Right now the registry only adds, finds, counts and clears cameras. `ProduceHVPLines` is an empty body, and `TakeNewHVPLines` ignores its cursor and returns nothing. The HVP path is already wired to the manager, but it has no content. Nothing builds cameras from the project's XML, so a project with "HwCamera" entries comes up empty. A plug-in test expects "PluginManager - Camera not connected!" for a camera that exists but was never started, so the camera registry and its line handling have to work for real.

I'm putting XML reading in the manager. It clears the registry, walks the "HwCamera" children, and picks the concrete class by comparing "Type" against each class's TYPE_ID: IFMO2D, SolutionBinPicking, Sim. A missing Type or Name, an unknown type, or a failed camera `Read` each get logged and skipped rather than aborting the whole load. A null element just clears. Writing returns a fresh, uninserted "Cameras" element so the caller decides where it goes.

The line builders need the camera's private flags and line times. CameraInterface befriends the manager rather than exposing setters. The rules differ deliberately. A result line goes out when there is a new result, or when the last line is older than resultPeriod, which acts as a heartbeat. An image line needs both a new encoded image and the image period elapsed. Result times are in seconds and image times in milliseconds. Both builders clear what they report, so only the main loop may call them, through ProduceHVPLines.

The newest line per camera is kept in a separate map under its own linesMutex, taken after the registry lock, with a sequence counter for the per-connection cursors. NowMs is virtual so tests can drive the clock. Tests should pin the heartbeat versus the new-flag behaviour at exactly the period boundary, the strict comparison against each period, skipped bad XML entries, and the "" CLI string when there are no cameras.